The header comment describing how a transaction is applied has a paragraph whose lines are wrapped unevenly, so some run longer than the rest of the comment block. Rewrap that paragraph to match the width used elsewhere in the file. Only the formatting should change, never the meaning.

The file opens with a comment that explains transaction application. It covers the validity checks and the buying of gas. It then says that unused gas and the refund, capped at half the gas used, go back to the sender and the pool, that the fee for the gas used goes to the coinbase, and that a failed execution still pays for its gas. Two lines in that last paragraph are wrapped later than the lines around them, so the block looks ragged and probably goes past the column limit the file otherwise keeps to.

I am only moving line breaks. "half" goes down to the next line, and "coinbase." starts the final line, which joins the last two sentences. The wording stays the same word for word, so I am not touching the content. No code is involved, so there is no behaviour to test. The check is that the comment reads the same and every line fits the width the neighbouring lines use. If other files changed alongside this one, they probably need the same rewrapping.